The working window has two problems. First, pressing Copy puts the working's words on the clipboard and gives no sign that it happened, either on screen or to a screen reader, so a blind user can't tell whether the copy worked. Second, the window sizes itself to its content. With Practice open as well, or on a small screen, the window can extend past the edge of the screen, and the words, graph or Copy button can't be reached. After a copy, the window should say so visibly and aloud until the working changes. Every window should fit on the screen, and any part that doesn't fit should be reachable by scrolling.

At present `WorkingWindow::copy` only sets the clipboard text, so nothing confirms the copy. The constructor puts a `QGridLayout` directly on the window with `SetFixedSize`, which makes the window exactly as large as its content. The Copy button sits alone in the bottom row. Because of this fixed size the window can't be smaller than its content, and on a small screen it overflows. The practice and equation windows work the same way, so they need the same fix.

For the confirmation I'll add a `QLabel` beside Copy, in its own horizontal row with a stretch after it. Copy fills the label with `workingWindowDesign.copiedAnnouncement` and passes the same text to `announce` from the announcement header, so sighted users and screen readers get the same message. A transient status message or tooltip isn't a good fit, because it wouldn't stay there to read and wouldn't be described consistently. `showWorking` clears the label and announces an empty string. Without that, a second copy of new words would set the same text again and a screen reader might not say it. The label's object name is the copy name plus "Said", so tests can find it.

For size, I'll keep `SetFixedSize` on the content and move the layout onto `ScrolledBody(this)->body()`. The content keeps its natural size, and the window, placed where the screen has room, scrolls it. I'll do the same in the practice and equation windows. Tests should cover three things. After a click, the label's text and accessible description are both "Copied", and after a new run the text is empty. With Practice open, every visible top-level window's frame lies within the available screen geometry. Once `ensureWidgetVisible` has been called on them, the text, graph and Copy button each lie inside the working window.